When an FTP server ends the session partway through an upload, for example by sending "421 Disk quota exceeded, closing control connection." and then closing both connections, the client only reports a lost connection. The server's own explanation never reaches the user, because the client hits the closed data connection first and gives up on the control connection without reading the reply that is waiting there. The error should quote the server's 421 reason, still count as a lost connection, and warn that the remote file may be incomplete. Afterwards the session should no longer be connected.

Today the session hands the transfer to libcurl and learns about server replies only through the header callback. When the server sends 421 and closes during a STOR, libcurl's next write fails on the dead data socket and it abandons the transfer. It never reads the control connection again, so the 421 line stays unread in the socket's receive buffer, libcurl closes the socket, and the reply is lost. Our request state then holds neither the code nor the text, and the error is a bare lost connection.

The last moment the bytes can still be reached is the close itself, so I want to hook CURLOPT_CLOSESOCKETFUNCTION, set in Prepare next to the other callbacks with the session as its data. Just before calling close, the callback can peek at whatever is still buffered. I use recv with MSG_PEEK | MSG_DONTWAIT so it never blocks and never consumes anything. The other option would be to reconnect or to issue extra reads through libcurl, but the library has already dropped the connection by then, so peeking at close time is the only realistic point.

The callback runs for every socket libcurl closes, data sockets included, so it has to tell the control connection apart. I compare the peer's port, read with getpeername for IPv4 or IPv6, with the port in the server's URL authority. That needs a small parser that takes the part after the last colon and falls back to 21 when there is none or when the colon sits inside a bracketed IPv6 address. It also rejects non-digits and stops on overflow. A socket that is no longer connected has no peer, so it returns -1 and is skipped. The check applies only while busy_ is set, that is, during a request, and only if req.closingReply is not already set, so a 421 that arrived through the normal header path is not recorded twice. Matching by port could misfire in active mode, or when a data port happens to equal the control port. That is unlikely, and the text must still start with 421 to count.

The peeked data is masked with listing::MaskSecret before anything is stored, since buffered control traffic could echo the password. I scan it line by line and stop at the first line that starts with "421". That line sets closingReply, pushes 421 onto replyCodes, and becomes lastReply after SanitizeReply. The buffer is 1024 bytes, which should easily cover a trailing reply. If recv fails, the count is treated as zero and nothing is recorded. Whatever happens, the callback closes the socket and returns the result of close, so the socket's lifetime is unchanged.

New includes are needed for ntohs, sockaddr_in and close. The header gets the static declaration with a comment explaining why the callback exists. I am assuming the existing error-building code already turns closingReply plus lastReply into a lost-connection message that quotes the reply and adds the incomplete-file note for stores. That needs checking.

The test should use a server mode that answers a large STOR with 421 and closes both connections. The file needs to be big enough (4 MiB) that the client is still sending when the close happens. The test should check that the upload fails with kErrConnectionLost, that the message contains "): 421 Disk quota exceeded, closing control connection. The remote file may be incomplete.", and that the session reports itself disconnected afterwards.